Deciding whether a literal holds words (and so gets a template entry) ignores the literal's quote kind and the project's TADS dialect. Embedded expressions and other pieces are read the same way everywhere. The import and extract commands can therefore wrongly keep or drop literals. The check should follow the literal's quote and the dialect.

Today holdsWords runs its own hand-written scanner. It skips backslash escapes (including \u and \x with their hex digits), a % and the one character after it, anything from << up to the closing >>, and whatever the pastTag heuristic takes to be a tag. The first letter it meets outside those makes it return true. It never learns whether the literal is single- or double-quoted, or which dialect the project uses. The dialect-aware reader in the lexer's text-pieces code already splits text into pieces and finds embedded spans per quote and dialect, so the scanner should probably go and holdsWords should ask textPieces with tags and pattern escapes read. I keep a fast path: a letter that comes before any of backslash, <, &, { or % answers true without reading the pieces.

Because of this, TemplateBuilder needs the dialect at construction. The import, extract and play code all work out the dialect with projectDialect. Here in the import code the builder has to be built after that call, and the literal's quote and the dialect are passed to holdsWords. Tests should pin down a single-quoted literal against a double-quoted one holding the same << >> text, and a text that holds only tags, only escapes or only an embedded expression, in each dialect.